The snapshots taken before an import, a restore merge or a permanent delete are made by copying the database file and its sidecars. The store runs in WAL mode, and it writes while its own connection is open. A plain file copy at that moment can miss recent rows, or catch the files in a mixed state. A snapshot should be one self-contained, consistent file that holds everything the open store holds. A snapshot that fails should leave nothing half-written in the safety folder.

Today `SnapshotStore::create` copies the database file, then copies each non-empty sidecar, and then writes the metadata file and prunes. It is called from `importJsonList`, `mergeMemos`, `moveToTrash` and `purge` while the store holds its lock and keeps an open WAL connection. A byte-level copy of the main file and the "-wal" taken in sequence is not one consistent point in time. A restore would also depend on sidecars that belong together. `exportConsistentCopy` already solves this with SQLite's online backup into a fresh connection from the factory. I will pull that backup code out into a shared helper, probably `writeOnlineCopy` next to `removeDatabaseFiles`, so that both callers use it.

I am adding `createFrom(Database&, DatabaseFactory&, ...)`. It backs up into a ".db.tmp" name and renames that to ".db" once complete. If anything fails, it removes the temporary file and its sidecars and rethrows. The old `create` stays for databases the store has not opened, such as one that will not open or one about to be migrated, where file copying is the only option. Both methods end in a shared `finish`, which writes the metadata and prunes. Because a backup into a fresh connection can leave "-journal", "-wal" or "-shm" next to the temporary name, `removeLeftovers` also has to match those suffixes.

For tests, I will switch the snapshot-failure test to fail on the rename in the safety folder. It should check that the import and the merge both throw, that the rows are unchanged, that no events fire, and that the safety folder ends up empty. A WAL-mode test should pin down that a snapshot contains rows that live only in "-wal".